Today only an "add" uevent below /sys/devices tells the sysfs cache anything, so when a driver binds to a USB device its driver link has to be read afresh even though the uevent already names the driver. A USB "bind" should also tell where that device's driver link leads, taken only from a DRIVER property that is a single file name, and this should be checked against the kernel's real links.

FactsOfUevent returns empty facts unless the action is "add", so a "bind" is ignored even though it comes once the driver link is in place and carries DRIVER. I want a bind to give the device folder plus one link, folder + "/driver", leading up to /sys through UpToSys(devpath) and then to bus/usb/drivers/<driver>. It gives no attribute files, and the "add" path stays as it is. I limit it to the usb subsystem, one of the two the "add" path answers, though it still needs the /sys/devices prefix checks and the tty-or-usb subsystem check that come first. DRIVER is taken only when it is present, not empty and has no '/', so a value like "../usb" cannot turn into a link that leads somewhere else.

The unit test should pin down that a bind with DRIVER "usb" gives the link and then the folder. It should also show that an empty DRIVER or "../usb" gives nothing, and that a bind without DRIVER still gives nothing, which the existing loop over "bind", "remove" and "change" already covers. The header comment has to say that "bind" counts too. On the kernel rig I run the same properties through a "bind" as well and add its links to those of the "add", so each driver link is checked against what the kernel really has.